The simulated MIDI backend keeps a copy of every sent message so that tests can inspect them. During a long demo run driven by the environment's layout, that history grows without limit. Tests should still see sent messages, but demo runs must not keep piling them up.

Right now the layout struct carries port names, units and a synchronous flag, and SimServices::SendLong appends every complete message to the sent list whenever the port index is not negative. SentMessages() hands that list back to tests, which depend on it. A demo built from SimLayoutFromEnvironment can run for days and keeps accumulating every message. That is unbounded memory for data nobody reads. I'm adding a boolean to SimLayout that defaults to on, so existing tests keep their behaviour. SimLayoutFromEnvironment turns it off after building the layout with SimLayoutForUnits. I prefer this to a size cap or a ring buffer because tests want the full history and the demo wants none.

The constructor copies the flag into State alongside synchronous, and SendLong checks it before pushing. Delivery to listening units and the done callback still run either way. The header comment on Sent should say the list is filled only when the layout records. A test should pin down that the environment's default layout has recording off.